When the system refuses to start one of the helper threads for the copy pipeline, the failed thread still gets counted as a helper. The pipeline should keep working with whichever helpers did start. If none start, the copies should simply run on the caller's thread and not break.

The CopyPipeline constructor starts a helper when width is at least 2, looping up to width times. Each helper runs Help with the shared state, the file system and the withoutRedirection flag. It pushes whatever threads.Start returns straight into helpers_, even when that handle is empty because the thread never started. Other code probably assumes every entry in helpers_ is a live thread, for example when the pipeline joins or counts helpers. The destructor needs a look for this.

I check each returned handle and keep it only when it is truthy. A failed start then just means one helper fewer. If no helper starts, helpers_ ends up empty and the work should fall back to the caller's thread. I still need to confirm that the empty-helpers path already does that, the same way a width below 2 does. I prefer this to aborting construction, because one refused thread shouldn't sink the whole copy. A test should fake a threads object that refuses some or all starts. It should check that copies complete, and that destruction is clean, both with partial helpers and with none.